The word dialog and the open-file dialog still carry opaque names inherited from form designers: the class TessoDef, its header tessodef.h, slots like Command3d1_Click and Combo1_Click, and child widgets named Text3_0, Combo1, Label5, Command3d4, Text1, Label1, File1. Tests look widgets up by these names, so anyone reading or writing a test has to decode them. The dialogs and their widgets should have descriptive Italian names that say what each one is for. Behaviour must not change, and every test that opens these dialogs must keep passing under the new names.

The solving test builds a TessoDef from voceDialogo and the lexicon search lambda, sets its list provider with impostaElenco, and then drives its widgets entirely through findChild lookups by object name. It finds the mode combo as "ComboModo", the results combo as "Combo1", the letter boxes as "Text3_%1", the search and OK buttons as "Command3d4" and "Command3d1", and the result label as "Label5". None of those names says what the widget does, and the slot names in the header (Command3d1_Click through Command3d4_Click, Combo1_Click) are just as cryptic. That opacity is the whole problem. The logic is fine.

I'm renaming the class to FinestraParola and its header to finestra_parola.h. The slots become conferma, annulla, aiuto, cerca and parolaScelta, and testoAiutoTessoDef becomes testoAiutoParola. The object names switch to descriptive ones: caselle_%1 for the boxes, elencoTrovate for the results list, pulsanteCerca, pulsanteOk and pulsanteAnnulla for the buttons, esitoRicerca for the result label, titolo, campoDefinizione and casellaLunga for the other fields, and elencoFile in the open dialog, which becomes FinestraApri. "ComboModo" is already readable, so it stays. I could keep the old object names and rename only the class, but the tests are the main readers of those names, and leaving Text3_ in place would keep half the confusion. A single coordinated rename is cleaner than adding aliases.

Because findChild returns null on a miss, one object name left out of the rename would only fail as a crash inside a test. So I have to change every string-based lookup at once. That means this test, the dedicated dialog test (which moves and whose class becomes FinestraParolaTest), and the main-window test. The main-window test also uses AlProssimoModale<TessoDef>, the "Voce" lookup of Label5, the Annulla button and Form2::Command3d2_Click. The implementation file has to set the new object names and connect the new slots. The build files probably list tessodef and form2 sources and need updating, and any other includes of tessodef.h or form2.h still need a look. The inner BarraRicerca refers to the dialog type and its Picture1 member, so its constructor changes with the class.

The tests should pin down that each renamed widget is actually found under its new name and behaves as before. The search per mode should still fill the list and the count label. Typing "#@SA" and pressing OK should still produce no messages and a choice that applicaScelta writes into the grid. The existing expected strings stay the same, which is what shows the rename changed no behaviour.